Document information entries such as Title, Author, Subject and Keywords are written as literal strings containing raw Windows-1252 bytes. PDF readers decode those bytes as PDFDocEncoding. Accented Latin letters happen to survive, but characters like €, ’ and – show up as other signs in viewers and in pdfinfo output. Non-ASCII information strings should be written so that every reader shows the intended characters. ASCII strings should stay readable literals with proper escaping.

Right now WriteInformation wraps each field in PdfLiteral. That escapes the delimiters and backslashes but passes every byte through unchanged. The strings the caller hands in are Windows-1252, and a PDF text string with no byte order mark is read as PDFDocEncoding. The two encodings mostly agree for accented letters. They disagree in the 0x80–0x9F range, which is exactly where €, ’ and – live.

I'll add PdfTextString. If every byte is below 0x80, it returns PdfLiteral unchanged. Otherwise it emits a hex string starting with FEFF, followed by each byte mapped through Win1252ToUnicode and written as four hex digits. Every Windows-1252 character lies in the Basic Multilingual Plane, so each one is exactly one UTF-16 unit and no surrogates are needed. The other option would be to map Windows-1252 to PDFDocEncoding. That depends on a second table, and it can't cover every character, while UTF-16BE is decoded by every reader. Keeping ASCII as a literal leaves existing output byte-identical and easy to read. CreationDate keeps PdfLiteral because it is a date string, not free text. The declaration goes in the header next to PdfLiteral.

The test should check that ASCII escaping stays literal: a(b)c\d. It should check that "Perché" gives exactly the FEFF hex form with 00E9 for é. It should check that empty arguments keep the defaults, which means the default Creator with its escaped parentheses. Finally, pdfinfo should show "Perché" and a string containing –, ’ and € correctly. That last check is the case the old encoding got wrong.